The preview's Print command accepts only one contiguous run of sheets. When a user types a page list such as "1,5" or "2-3,7" in the print dialog, what gets printed is a single span starting at the dialog's first page, not the pages the user picked. Users want exactly the sheets they list, in the order they list them, and no others. The print log should record which sheets went out. This matters when someone needs a cover sheet and one inner sheet without wasting paper on the pages between them.

Today TPreviewForm::Print reads fromPage and toPage from the QPrinter, clamps them to the page count, and hands a from..to pair to TPrnStatusForm::PrintWithProgress. That in turn calls printing::Print with the same bounds. A dialog page-range string with several ranges collapses into a from/to pair, so the gaps are lost. The fix starts in Print: it builds the list of sheets from device->pageRanges().toRangeList() when the print range is PageRange, capping each range at the count, and otherwise uses every sheet from the dialog's first page on. It logs that list instead of "from-to".

printing::Print takes only a span. So in the status form I add a PrintWithProgress overload that takes a QList<int>. The old int overload becomes a thin wrapper that expands from..to, starting at no less than 1, into that list, so existing callers keep working. The real work goes in a small static helper. It opens a QPainter on printer.printer(), calls newPage between sheets, drawPicture's each stored page, and reports progress per sheet so cancel still works. I could have widened printing::Print itself, but that touches shared code whose other users I would still need to check. If no pages are laid out yet, I format first through printing::Format. The helper drops numbers outside 1..pageCount, which covers sheets that vanish after a repaginate. It returns true on an empty list when the device is valid, and false if the device is invalid, begin fails, or newPage fails.

The test shell gets a list field that sets QPageRanges on the printer. The test prints {1, count}, then checks with pdftotext for exactly two "Страница " markers, the heading of sheet 1, and "Страница count".